Charts driven over automation behave badly in three ways. A client's FileSaveAs with a version sets the save form for the whole program, so every other chart's later saves change form too. A chart a client creates and then saves with FileSaveAs still has no file of its own, so DocClose "1" has nowhere to save and would need a name prompt that a call cannot answer. A file the user may not write opens read-only and the client is never told why. Each chart should keep its own save form, client charts should be able to save and close cleanly, and the client should be told the reason for read-only.

Today `FileSaveAs` in the automation layer reads the requested version and, after a successful write, calls `GetAppState()->SetSaveVersion(saveVersion)`. That value lives at program level, and `ConfirmSaveTarget` on the document builds its `CSaveTarget` from `GetAppState()->GetSaveVersion()`. So one client saving its chart in an older form quietly switches every other open chart, including the user's, to that form for their next save. I want the version to belong to the chart. I'll give the document an `m_nSaveVersion` and set it in `InitNewDocument` to the current form. In `OnOpenDocument` it takes the file's own form when the file is native and its version is within range, and the current form otherwise. That way a colleague's older program can still read the file after it is saved back. `ConfirmSaveTarget` and `DoSave` then read the chart's own value, and automation's `FileSaveAs` sets `m_doc.SetSaveVersion`. The rule that a call which writes nothing changes nothing still holds, because the set happens only after the write succeeds.

The second problem is a chart a client made with no path. `FileSaveAs` writes the file but leaves the chart nameless, so a later `DocClose "1"` reaches `CloseDocument`, which would ask for a name. After a successful save I'll give the chart that file with `SetPathName(name, FALSE)`, but only when `m_doc.IsAutomated()`, the path is empty, and `GetStreamKind(name)` is not `Dos`. A DOS write is an export: it cannot be read back as this chart, so the chart must not be bound to it. I leave charts that already have a path alone. For those, save-as from automation probably stays a copy, since the window's own save flow decides what the user's chart is called.

Even then, a client can call `DocClose "1"` on a modified chart that was never saved. For that case I'll refuse before `CloseDocument`: show a message pointing to FileSaveAs and return `I2(-1)`, so the chart and the program both stay open. An unmodified nameless chart has nothing to save, so it still goes the normal way.

For `FileOpen`, a file the user cannot replace already opens read-only, and the window's title shows that. A client never sees a title. When `ReplaceRefusalOf(name)` reports a refusal and the doc is read-only, I'll show the reason plus a line saying the file opens write-protected. The answer stays `I2Notice(-1)`. The reason text currently sits inside `ReplaceRefusalText` in the document code. I'll move the per-case wording for File, Folder and Sticky into a shared `ReplaceRefusalReason`. The save path then keeps its own closing line asking for another name, and the open path adds its own line.

Tests should pin down several things. A FileSaveAs with a version on one chart leaves another chart's save form unchanged. A reopened older native file saves back in its own form. A client's new chart after FileSaveAs closes with "1" into that file, while after a DOS export it stays nameless. DocClose "1" on a modified nameless chart returns -1 and keeps the chart. Opening a file that someone else owns and that cannot be replaced shows the reason message.